The benchmark and test helpers call the database string "spec" (spec(), m_spec, startServer's spec parameter). The same word is used for struct-like types such as BandSpec and ColumnSpec. Name the database string for what it is, matching ServerOptions::database, so code that passes it to the server reads clearly.

In the bench header, Database keeps the string it hands to the server in m_spec and exposes it as spec(). That string is either a SQLite file path or a PostgreSQL URL with a schema query parameter. startServer takes the same string as spec and assigns it to ServerOptions::database. "Spec" says nothing about what the value is, and it clashes with the *Spec type names elsewhere. The value is just the database, and the server option already uses that word, so I rename the accessor, member and parameter to database.

This is a rename only, with no change in behaviour. The constructor that fills m_database and the call DbConfig::parse(m_database, …) need the same rename. So do the benchmark mains that call db.spec(). The test fixture's m_spec/databaseSpec, BandSpec, ColumnSpec/TableSpec and the parameter of DbConfig::parse get renamed too, to m_database/databaseName, BandDef, ColumnLayout/TableLayout and given. I still need to check for any other users of spec(). No new test is needed; a clean build and the existing tests passing are enough.